When the program is ended by SIGTERM, SIGHUP or SIGINT, for example at logout or from a terminal, it should exit the way it does after a normal window close. That exit encrypts the protected folder and saves the settings. It must also run only once, however many routes reach it. The options dialog's OK should re-arm or remove the idle timer and restore or remove the file manager entries, following exactly what the dialog decided.

Today `shutDown` has no guard, so every call encrypts the protected folder (when `ownsProtectedFolder_`) and saves the settings again. That will matter once termination signals are wired in. The monitor's handler will stop any batch and close the windows so the usual exit runs, and more than one route could then reach `shutDown`. I'll add a `shutDown_` flag tested with `std::exchange`: the first call does the work and later calls return at once. `applyOptions` currently takes an `OptionsOutcome` plus the previous folder. It calls `armIdleTimer()`, toggles `ContextMenuEntries`, and moves the `Desktop.ini` marker by unlinking the old one and writing the new one. That marker work does not belong here, so by the time this runs the mark should already be set, probably in the new OptionsApply code.

`applyOptions` will take an `OptionsChange` instead. It arms `idle_` with `idleMinutes` only when this instance owns the protected folder and `idleTimerArmed` is set; otherwise it disarms. It removes or reinstalls the file manager entries based on `removeFileManagerEntries`. `kFolderMarker` and the `OptionsOutcome` forward declaration go away. The monitor then connects to the dialog's `optionsApplied` signal rather than exposing its own method. The test should drive `applyOptions` with an `OptionsChange` and check the timer state and every entry file. It should also check that a second `shutDown` does nothing.